A run that fails partway leaves the area's existing output files half-overwritten: the TIS and the others are truncated and rewritten in place. I want each output written aside and put in place under its real name only once it is complete, with the WED last, so a failure leaves the old area or a whole new one. With "-d", sources must only go once the outputs carry their names.

Today the output is opened at its final name and written there. The platform journals that as "create …AR2600.tis", and the deletion test only checks that this create comes before "delete …AR0100.wed". Once outputs go to a temporary such as "AR2600.ti~" and are renamed over the target, the create is no longer the moment the new TIS becomes visible. So the deletion test has to look for the "rename …AR2600.ti~ -> …AR2600.tis" journal entry and require that it comes before the delete. Any earlier ordering would let "-d" remove sources while the real name still holds the old file.

The changed-under-the-run test hooked the flush of the changed output's own path. That flush now probably hits the temporary before the rename, so changing the file then would touch the wrong name, or nothing the later checks look at. The hook should fire on the flush of the folder itself, which should come after the renames. The sleep past the clock tick for bitmaps stays as it is. Elsewhere the test platform needs create, rename and permission operations, and its path-failure matching should cover the "~" temporary. The fault sweep should run over an existing area and check that no "~" file is left, that a new WED only appears alongside a complete new TIS, and that a failed rename reports "Cannot write output area".